In the play plan viewer, nothing shows which row the player is actually playing. The only hint is the selection from ShowCurrentItem, and any click moves that or a list rebuild wipes it. The ad viewer has the same gap. A download in progress also never shows in the plan list, so staff cannot tell which item is being fetched or how far along it is. The playing item should carry a lasting mark that survives clicks and rebuilds and clears when another source plays. The downloading item's row should show its percentage until the download ends.

Right now, when the player starts a plan item, CDlgPlayPlan::ShowCurrentItem rebuilds the slot buttons. It then looks for the row whose time cell matches the current slot text, whose item id matches, and whose day is either every day or today, and selects that row. Selection is the only signal. UpdateList starts with clearSelection and setRowCount(0), so every rebuild erases it, and a user's click replaces it. The plan list has no trace of downloads at all. The download progress message only updates the hub's playing-song record.

The fix is to keep the state in the dialog and redraw it from there. I keep m_playingId, set through a new SetPlaying, and paint it with the list's SetPlayingRow, which is independent of the selection. UpdateList calls the marking again at the end of every rebuild. To find the row I pull the search loop out of ShowCurrentItem into FindCurrentRow. That way the mark and the selection agree on which row counts as "now": same slot, same id, today or every day. ShowCurrentItem keeps its behaviour, but it still needs the slot text further down, so it reads that separately. I could have marked the row inside ShowCurrentItem. However, ViewerPanels::MarkPlaying also has to clear the mark when an ad plays, and ShowCurrentItem returns early when no row matches. A separate setter that takes -1 is cleaner.

For downloads, ShowDownload(url, percent) stores the url and percent and returns early if neither has changed, so frequent progress messages do not repaint for nothing. I match rows by url, so UpdateList now records each row's url in m_rowUrls. The percentage goes into the name cell's text. The bare name stays in the cell's Qt::UserRole data, so I can restore the text without rebuilding the row. MarkDownloadRow first restores the previously marked row, after checking it is still within the row count. It then resets m_downloadRow and, if a url is set and found, appends two spaces plus the skin's "downloading" string with .arg(percent). UpdateList resets m_downloadRow to -1 before rebuilding, because the new items already hold clean text. Only the first row with a matching url is marked. If the same song appears twice, just one row shows progress, which I think is acceptable.

Other parts need to change too. The header gets the new members and declarations. CDlgAdvPlan gets a matching SetPlaying, which uses FindRow and marks in kColName because the id column holds text, and its UpdateList re-applies the mark. ViewerPanels::MarkPlaying sets the mark in both viewers, passing -1 to whichever one is not playing, and it forwards ShowDownload to the plan viewer. CKOVADlg's kDownloadProgress handler passes the hub's DownloadingUrl when wParam is nonzero and an empty string otherwise. The skin needs a "downloading" entry with a %1 placeholder. I assume the translated skin gives "下载中 %1%", but I should check the skin file.

Edge cases: a playing id of -1 skips the search entirely. If a rebuild drops the playing row, FindCurrentRow returns -1 and the mark goes away. When the download ends, the empty url restores the name.

The test should show that the mark stays on the playing row after a click on another row and after UpdatePlan, and that SetPlaying(-1) clears it. It should check that the name cell reads "item 120  下载中 45%" during the download, that this survives a rebuild, and that it returns to "item 120" when ShowDownload gets an empty url. For the ad viewer, it should check that the mark lands on row 0 in kColName and that -1 clears it.